When the modem keeps sending a data set that never ends, the link failure tests do not cover what the monitor does. The wanted behaviour is that the endless read is cut and the status bar says "The Halden modem [Simulator] sent more than a data set; it was cut, retrying...". No dialog should pop up, real time updates should stay on, and polling should reconnect and keep reading. That keeps a misbehaving modem from hanging or stalling the monitor unattended.

The link failure tests already cover a dropped idle connection and connections refused inside a running cycle. There each failure is shown in the status bar and polling recovers by itself. Nothing covers a retrieve that never finishes. If the monitor simply waits on such a read, or reads without a bound, the window would hang or the cycle would stall. The expected behaviour is the same as for the other cycle failures: cut the read, name the problem in the status bar, and connect afresh on the next tick.

I want a real FTP peer that streams "spectrum:" without end, so I'll reach for the PyFtpServer test helper and its endless option. I prefer that to faking the transfer inside the cycle, because it drives the actual read path. I store the modem with stopUpdates false, open the form and set timerPoll to kFastPollMs so retries come quickly. Then I wait for the exact status text. Whether the cut happens by size limit or some other guard probably still needs a look in the cycle code. The test pins only the observable outcome.

The test should show three things. First, the message appears. Second, polling really goes on: after the message, the server logs at least two more RETR commands beyond the count at that moment. Third, DataSets() stays at 0, since no truncated set may be counted. Link().StopUpdates stays false and Shown() is empty, so no modal dialog interrupts. The header comment listing the covered failures gains this case too.